C-style casts in this GTK plug helper are written without a space after the closing parenthesis, for example in `(std::size_t)count` and `(unsigned long)gtk_plug_get_id`. Other sources use the spaced form `(size_t) name.length()`. The mismatch makes formatting checks and reviews noisy. The file should follow the project-wide spaced-cast style, with no change in behaviour.

The file casts in four places. In `sendEvent` it casts the write count to `std::size_t` when advancing `written`. In `inputReady` it casts the read count when appending to `state.input`. In `main` it casts the OR'd `G_IO_IN | G_IO_HUP | G_IO_ERR` flags to `GIOCondition` for `g_unix_fd_add`, and casts the plug id to `unsigned long` for `std::to_string`. All four are written tight, `(type)expr`. The sources touched alongside this one are being normalised to `(type) expr`, which looks like a formatter setting for a space after casts, so this file should match instead of sitting out.

I'll only insert the space. I won't switch to `static_cast`, even though these would read fine that way. That would be a semantic-looking edit and would break consistency with the C-style casts kept elsewhere. In the `GIOCondition` case the result becomes `(GIOCondition) (G_IO_IN | ...)`, with a space between the cast and the parenthesised operand, matching `(size_t) ((bank - ...))` elsewhere. The expressions don't change, so no tests need adding. Building the file and running the formatter check to confirm it's clean is enough.